There is no quick way to take back the last sync run. Users want a small undo button next to the progress bar, with Ctrl+Z as its shortcut. It should appear only while the chosen folder pair has a run to undo. Because the button shows only an icon, its tooltip must stay visible even when tooltips are switched off.

The window test loads a MainWindow against a FakeWindow and expects exactly 17 tooltips. When tooltips are turned off, every control's text must go blank except the folder buttons and BtnReload, which are flagged to keep theirs. I am adding an icon-only undo button to the progress-bar frame. The progress bar shrinks to make room, and the button is hidden until there is a run to undo. Like the reload symbol, a bare arrow says little, so its entry in kToolTips gets the same keep-flag, with the text kUndoToolTip.

The test then has to change in two places. The count goes from 17 to 18. In the tooltips-off loop, BtnUndo must still show kUndoToolTip, otherwise the loop falls through to the empty-text case and fails. That pins down both the new entry and its keep-flag. The click handler, the Ctrl+Z shortcut and the visibility toggle through ShowUndoButton probably need separate tests of their own.